The filter benchmark times the blurs, convolutions, median and colour adjustments against their nearest OpenCV calls, but none of the moving filters has a number. That covers the mirror turns, rotate, scale, wave, twirl, polar coordinates, the custom 5 x 5 kernel, solarize and the floor. The generators (clouds, plasma, rock) and lighting are untimed too. Without numbers we cannot tell whether these filters are competitive or whether the generators are fast enough to preview interactively. I want each of them timed on the usual layer, shown beside a fair OpenCV peer where one exists. The generators and lighting should also be reported in milliseconds for the full layer and for a 1920 x 1080 preview.

Today the benchmark registers our filters through TF_FILTER_RUN, runs them as whole-layer passes in BM_Ours, and prints ratios against OpenCV peers in FilterRatioReporter. For example, "invert vs cv::LUT" pairs a run name with an OpenCV benchmark name. The filters in the distortion, floor, generator, lighting and point-effect headers are not included, so nothing tells us how they perform. I'll include those headers and register each filter with the same macro, so they go through the same runner and pixel-rate accounting as the rest.

Most of these filters take word blocks, which the existing WordsBlock covers. Rotate needs a float angle followed by an int, so I'll add a small FloatWords helper. Three filters have structured blocks: the custom kernel, lighting and the floor. I'll give each a thin wrapper with the FilterProc signature. The wrapper builds its block once in a function-local static and ignores the size argument. It then calls CustomKernelFilter with size 50, LightingFilter with 50 and FloorFilter with 87. Building the block once keeps its setup out of the timed loop. The floor needs a texture, so FloorTexture gives a 256 x 256 noise-filled TMTC that is shared with the OpenCV peer. The byte offsets I write into these blocks have to match the block layouts the filters read, and that needs checking against their headers.

For the peers I'm choosing the closest equivalent work rather than a literal match. cv::flip stands for both the horizontal mirror and the half turn, cv::warpAffine with a 30 degree rotation matrix for rotate, and cv::warpPolar for polar. For scale, 50 % resizes the whole picture into a quarter with INTER_AREA. For 200 % I take the middle quarter and enlarge it to full size, so the output count equals ours. Wave and twirl get cv::remap with maps computed before the loop, because building the maps is setup and OpenCV users would cache them. The custom kernel runs through cv::filter2D with the 25 weights divided by the divisor 3 and a bias of 10, using replicated borders. Solarize goes against cv::LUT. The floor is approximated by cv::warpPerspective of the wrapped texture onto a trapezoid. That comparison is rough, and the comment should say the texture is wrapped.

The generators and lighting have no OpenCV counterpart. What matters for them is absolute time, especially for the preview. I'll add BM_OursPreview, which uses an opaque WholeStore but narrows context.Work to a 1920 x 1080 rectangle at 1000,1000 and reports the rate over that pixel count. The reporter then turns rates into milliseconds with pixels / rate / 1e3 for both the layer and the preview names. This assumes the rate is in pixels per microsecond, which I should confirm against SetPixelRate. The preview rectangle fits inside the 4096 layer.

There are some edge cases. Skipping a rate of zero keeps missing runs, such as a build without OpenCV or a failed filter, out of the printout. The run names in the reporter have to match the registered ones exactly, including the "/real_time" suffix and the capture names percent_50, percent_200, wave and twirl. If a filter returns false the benchmark calls SkipWithError, so a malformed block shows up as an error rather than a misleading time. The slow filters get two iterations and the cheap ones three, as elsewhere. The header comment needs extending to describe the new comparisons.

For checking, every new run should complete without "the filter failed". The custom, lighting and floor blocks need particular attention, since their layouts are hand-written. The reporter should print one line per pair and two millisecond lines for each of clouds, plasma, rock and lighting. It would also be worth confirming that the preview really restricts the work, meaning its time falls well below the layer's.